The lossless JPEG rotation opens the source with a plain QFile and reads all of it. A FIFO or device named like a .jpg can block that read, and no size cap applies. Rotation should open and bound picture files the way decoding does, and report why a read failed.

Right now decodeFile opens through openPictureFile, refuses anything over 1 GB (kMaxFileBytes) and turns a read error into ImageError::ReadFailed with the QFile error string. CRotateImage::turnLosslessly does none of that. It calls QFile::open and readAll directly, so it does not reject non-regular files, caps no size, and gives no reason on failure. Rather than copy that logic into the rotator, I'll lift the open-check-read part of decodeFile into a public readPictureFile(path, bytes, error, why) in this header. decodeFile then becomes a thin wrapper around it.

On failure readPictureFile clears the bytes and leaves `error` set. `why` is optional, so the null case needs care. On success it sets `error` to None. The rotator can then store errorText(readError, why) in m_reason. Tests should check three things. Decoding behaves exactly as before. A FIFO given to the lossless path fails at once with kResultReadFailed. And an oversized file reports TooLarge.